The concurrency tests start helper threads directly with std::thread. If a helper throws or dies early, the test either crashes or passes silently. Helper threads should run under a shared harness so that a worker that ends before its work is done shows up as a clear test failure.

The deadlock test in this file starts a registrar thread that keeps calling setProgramId while the main thread writes to the file destination. It then sets writing to false and calls registrar.join() with no checks. A plain std::thread tells us nothing about how its body ended. If the body threw, the process would terminate instead of reporting a failure. Other concurrency tests in the tree are moving to testing::WorkerThreads from ThreadsStartingTogether.hpp, whose join() returns whether the workers finished properly. I'll use it here as well, so every such test reports this the same way.

I include the header, start the registrar through start(), and wrap join() in EXPECT_TRUE with the message "the registrar ended before its work did". The expectToFinishWithin timeout stays as it is. EXPECT_TRUE is probably better than ASSERT_TRUE inside the lambda, so the wrapper still returns normally. The <thread> include may still be needed for other code in this file, which I need to check.